Reading a text file (settings, fonts and the like) loads the whole file into memory, however large it is. A stray or hostile huge file could take the program's memory. Files over a sane size should be treated as unreadable, and standard error should say which file it was.

Today readTextFile opens the file, calls readAll, and decodes the result from code page 932. Nothing bounds the size. I want a size limit in the header, 4 MiB, which no text file of the suite comes near. Above it the function returns nothing, the same as for a file that fails to open. I won't trust QFile::size for this, because a special file can report a size that is wrong. Instead I read at most one byte past the limit. If more than the limit comes back, the file is too large. A file of exactly the limit still reads.

When I reject a file, I print the application name and the native path to stderr, so the user learns why their settings fell back to defaults. That needs QCoreApplication, QDir and cstdio. The existing font and settings tests use 4 MiB of content, so they must shrink to fit under the limit. New tests should check that a file of exactly the limit decodes fully, and that one more byte gives nothing plus a message that names the file. Callers should probably still fall back to their defaults.